The test that closes the game-over window through its frame's close box queues two single-shot timers that stay pending after the call. A leftover 2000 ms timer can end a later test's event loop with a wrong code. Each close-and-wait must clean up after itself.

Right now the test closes "KoniecGry" with an inline block. It posts QTimer::singleShot(0) to close the view and QTimer::singleShot(2000) to exit with -2, runs QApplication::exec(), and then settles. When the close ends the loop with 0, the 2000 ms timer is still queued on qApp. It fires during whichever later test next runs the loop and exits it with -2. The helper clickToExit has the same flaw with its own pair of singleShots. The fix is one private helper that owns both timers as local QTimer objects, so they are stopped and destroyed when the call returns.

clickToExit becomes a thin wrapper over that helper, and closeToExit is added beside it. The action in closeToExit must report failure when the window is missing or not visible, so the caller gets -1 rather than -2 when the limit ends the loop. The test then compares closeToExit's result with 0. A later test should pin down that no stray exit code leaks into it.